Back-office users have no way to bulk-import base data from the main window. They need an "导入" (Import) entry under the base-data menu. It should open an import form and be gated by the same BaseData permission as the other base-data tools, showing "没有权限！" when that permission is missing.

The Tools table pairs each command key with a permission code and a denial message. Every base-data entry (item, pricestyle, stock, user, viplist) maps to "BaseData" with "没有权限！". The main frame builds its command bar and command list from keys that match these entries. I'm adding an "import" key in the main frame. It gets a toolbar action after a separator in the baseData menu, and a command that shows frmImport as a Right::Grant command under BaseData. For the permission lookup to behave like its siblings, Tools also needs a matching "import" row. Without it, the lookup probably finds no code and either skips the permission check or refuses the command.

I'm reusing "BaseData" rather than creating a new permission code. Importing base data is the same kind of action as editing it, and a new code would also need grant UI and stored rights. To test it, sign in as a user without BaseData: the import tool should be refused with "没有权限！". A user with BaseData should be able to open the form.